Opening a large INI or registry store file can run out of memory near twice the file's size, because reading it grows its buffer past its end. Files that fit in memory should open, and both stores should report failures to open the same way.

ReadFileBytes sizes its string to file.Size() and then loops. Each time the buffer is full it grows the buffer by 1 << 16 bytes before it reads again. So even a file read in full at its told size triggers one more resize just to see the zero-byte read at the end. That resize reallocates and copies the whole text, holding it twice. I want to read up to the told size first. On a short read I shrink to what was filled and return. Only after that do I pull any extra bytes into a 64 KiB stack buffer and append them. A file that grew is still read whole, and the usual case never grows.

TMemIniFile and TRegistryStore each carry the same try block, turning EInOutError and std::bad_alloc into FileOpenError. I am moving that into one shared helper next to ReadFileBytes that takes the parse as a callback. Any other exception from the parse passes through as it is. The header probably needs <functional> and <string_view>, which I still need to check. Tests should cover a file of exact size, a file that shrinks or grows while being read, and an allocation failure during the parse surfacing as the open error naming the file.